When a save of a new WAV is interrupted partway, for example by a crash, a hidden temporary file is left behind in the messages folder. Nothing ever removes it, so such files pile up over time. The next save should clear out these leftovers. It must touch only abandoned ones, never a save that may still be in progress, and never any other file.

Today saveNewWav builds a hidden temporary name, the folder plus "/.wrenkeyer-XXXXXX", and hands it to mkostemp. It then writes the file and links it into place. If the process dies before that finishes, the temporary file stays in the folder, and no code looks for it afterwards. I want every save to sweep the folder first. The match has to be narrow. It takes only names that are the prefix followed by exactly six characters, the same shape mkostemp produces. It takes only regular files, so symlinks are skipped and never followed. It takes only files whose modification time is older than ten minutes, which is longer than any save runs, so a save running at the same moment is left alone. I hoist the prefix into a constant so the sweep and the mkostemp template cannot drift apart. Removal uses unlink on the encoded path. A failure there is ignored, because cleanup should never fail a save. The sweep also needs QDir included.

The test sets up a folder with an old ".wrenkeyer-a1B2c3" that must be deleted. Next to it go a fresh one, an old name one character too long, an old visible file without the leading dot, and an old-named symlink pointing at that visible file. After one save, the folder listing, hidden and system entries included, should hold those four survivors plus cq.wav. That pins down the age cut-off, the exact name length, the hidden prefix, and that links are left alone.